Keyboard users who tab into the search bar have no quick way back out of it. Pressing Escape in the search entry should return focus to the news feed. The point is that the whole window can be driven without a mouse, in line with the other keyboard-navigation work.

The search entry already has an EventHook in wire_search_bar. It watches FocusIn and FocusOut to show and hide the search help and always returns false. Escape is not handled, so the key goes to the QLineEdit and does nothing useful. Focus stays in the bar and the help stays up. I'll catch QEvent::KeyPress with Qt::Key_Escape in that same hook and move focus to window_->feed with Qt::OtherFocusReason. Returning true keeps the line edit from seeing the key. Reusing the hook means no new widget subclass and no shortcut on the main window. A window-wide QShortcut could clash with the Escape shortcut the results window uses to close itself. Moving focus also fires FocusOut, so the help hides through the existing path.

I leave the typed text alone. Escape only leaves the bar, and whether it should also clear the entry is worth a separate look. A test should focus the entry, send Escape, then check that the feed has focus and the help is hidden.